The dialog card look (the rounded, shadowed dark-blue panel with a thin border) is drawn by two separate identical painting routines in two source files. They can drift apart when one gets tweaked. There should be a single shared implementation, so every dialog looks the same.

This file has its own file-local paintDialogCard. It insets the widget rect by 24 px, draws a black glow, fills a three-stop dark-blue gradient and strokes a rounded rect with a faint white border by default. The widgets source has a private paintCard in an anonymous namespace that does the same painting. PremiumDialog, LoadingDialog and DeleteConfirmDialog use that one. The duplication is the problem. Any change to the gradient stops, radius or inset has to be made twice.

I'll promote the widgets version to a public paintDialogCard declared in the header, with a comment and the default border of white at 0.10 opacity. I'll move it out of the anonymous namespace while keeping headerBadge and the other helpers inside it. Then I'll delete the local copy here so this file's call sites resolve to the shared declaration. Probably they already include the header, but that needs a look.

The header default is written as QColor::fromRgbF(1, 1, 1, 0.10), probably so the header doesn't depend on withOpacity. I should check that it matches withOpacity(Qt::white, 0.10) so the default border doesn't shift. The explicit red border in DeleteConfirmDialog still passes through. A visual check that dialogs in both files render identically is the main thing to pin down.